On a scaled desktop (Xft.dpi at 120, 144 or 192) the player window and its controls grow, and the existing check proves that. Nothing checks the spectrum display, though. Its drawing may still happen at the 96-dpi size or at scale 1, which leaves a small or blurry spectrum inside a larger box. The spectrum should be drawn at the box's real on-screen size and at the desktop's scale, and the desktop-scale check should guard against it slipping back.

The desktop-scale test runs a probe program under each Xft.dpi value. It parses the lines the probe prints: client size, one line per control, per-text room and extent, and the message box size. From these it checks that every control is the 96-dpi layout times dpi / 96 and that no text is cut. The spectrum box's rectangle is already among the controls, but the test never looks at what the spectrum is drawn into. A box with the right geometry could still hold a bitmap that is sized or scaled wrongly, and the test would not notice.

I want the probe to report the spectrum box's drawing bitmap: its width, its height, and the scale its drawer works at. The probe gets this from c.spectrumBox->bitmap() and prints it as a new "bitmap W H SCALE" line. In the test, Probe gains a Rect for the bitmap and a bitmapScale field, filled when a line of kind "bitmap" arrives. I compare against the measured SpectrumBox control, not against a computed figure. That pins the bitmap to what is actually on screen and saves repeating the rounding tolerance that the control checks already apply.

Width and height must equal the box exactly. The scale must match the test's per-dpi factor s within 1e-3, because the probe prints it with four decimals. This checks the link between bitmap and box in every dpi case, including 96, where the expected scale is 1. The header comment needs updating to mention the spectrum.